The vertical gap between a site's two frequency labels (FreqR drawn under FreqE) is hard-coded as a private 210-twip value in the map interaction code. Whoever draws the labels has to agree with it on their own. Dragging the second label should use the same spacing the labels are drawn with, taken from one shared definition, so the two cannot drift apart.

Today the anonymous namespace defines LabelStep as 210 screen twips. labelPress adds it to the corner returned by labelScreenPos when the hit is on the second label. labelMove subtracts it from the pointer-derived corner before scaling by 10 over m_zoom.coef() and calling moveLabels on the scene. The scene draws the pair with its own idea of the gap, so the number lives in at least two places. If one changes, the grab offset (SourisX, SourisY) and the dragged position stop matching what is drawn, and the second label jumps under the cursor.

I want one named constant, LabelStepTwips, that both the drawing side and this file refer to. I will drop the local copy and use the shared one in both spots. That is better than keeping the local constant and adding a comment pointing at the scene. I still need to check that the header declaring it is included here and that its units really are screen twips, not scene units. The comment in labelMove still quotes 210 twips, so it should stay in line with the constant. A test should press on the second label and move it. Both labels should then sit where the pointer implies, with the first label exactly one step above the second.